The rich edit's pop-up editor form gives an application no hook for customising it. It cannot adjust the form before it appears, react once it is filled, or clean up when it closes. Three dialog events are needed that fire around the editor form. Separately, loading a file in the editor and choosing Save and Exit loses the loaded text. The loaded document should come back to the control.

ExecuteEditor builds the form, copies settings and contents into its editor, applies options, clears the modified flag and shows the form modally. It copies the text back only when the form is accepted and the editor reports Modified(). LoadClick puts the file into RichEdit1's lines but never marks the editor as modified. So a Load followed by Save and Exit probably brings nothing back, because the copy-back condition fails. The fix is to set the modified flag after a successful load. A cancelled open dialog should leave the flag as it is.

For the events I declare a std::function taking the sender and the TForm, with virtual Do* methods so subclasses can hook in as well as callers. Init fires on the editor inside the form after the form is filled and the modified flag is cleared. Create fires on the source control just before ShowModal. Close fires after the result is copied back and before the form is freed, so handlers still see a live form. The test pins down the order: init, then create with the form's caption, then the callback while the form is shown, then close. It also loads a temp RTF through the file-dialog stub and checks the italic run and the plain text, confirms Save and Exit carries "loaded text" back to the source, and removes the temp file.